When a named entity changes, every patch standing in a closed group that names entities around the group is asked whether it cares. In documents with many such patches that costs a scan over all of them. A change should reach only the patches that actually name the changed entity.

Right now HearNamesAroundGroup keeps a flat vector of hearers, and TellNamedTargetModified probably walks all of them. I want an index from each held name, trimmed and upper-cased, to the holders that hold it, so a changed target finds its few candidates directly. A curve-loop surface therefore has to hand over the names of its FCurves when it starts to hear in SetOwnerList. I collect them only when InGroup is true, since a holder that stops hearing needs no names. Keeping the order vector alongside the index preserves the order in which hearers came. I don't re-key whole holders on every change. Instead, TGeometryReference's SetName, Assign and Release add the new name through NameHeardAroundGroup.

Stale keys left behind when a reference drops or renames are fine. They only cost a lookup, because the holder still checks the name it actually holds. Empty names and duplicates must not be keyed twice. A test should rename a boundary curve referenced by a grouped patch and confirm the patch still hears the change. It should also check that a patch naming something else is not told, and that leaving the group clears the patch's keys.